The CSV export writes a null value and an empty string the same way, as "". Anyone reading the file back cannot tell which was which. Exports should optionally write nulls as an empty unquoted field, so the two stay apart. Current output stays the default.

Right now the export writer quotes every value in WriteValues and doubles any quote inside it. A null and an empty string both come out as "", so the difference is lost in the file. Some consumers treat an unquoted empty field as null, so writing nulls that way would carry the distinction. I don't want to change the default, though, because existing users may rely on today's output. So I'm adding a boolean member, FNullsUnquoted, that defaults to false, and a setter, setNullsUnquoted, on the writer. RunExport passes settings.NullsUnquoted to the writer right after constructing it.

The setting itself still needs to be added to the export settings and its argument parsing, and WriteValues has to check for null before quoting. I should also check whether WriteFieldNames shares that path, since a field name should never be null. Tests need to cover the default, where a null gives "", and the option turned on, where a null gives an empty field between commas while an empty string still gives "". A null in the first and last column should be tested too.